The S3 request code and the WebDAV client each carry their own copy of the same percent-encoding loop, differing only in which extra bytes they leave alone. I want one shared, tested byte-level encoder in the text conversion code, so the two cannot drift apart.

`UriEncode` walks the bytes itself. It keeps the ASCII letters and digits (judged by value, so a single-byte locale cannot claim UTF-8 bytes), keeps "-_.~" and `/` when `keepSlash` is set, and writes everything else as `%XX` with upper-case hex. `WebDav::EncodeUrlText` has the same loop. Its only difference is that its keep test, `IsUnreservedOrPathSafe`, also allows "!$&'()*+,;=:@/". So the logic I need is the unreserved set plus a caller-given set of extra bytes. I'll add `URLEncodeBytes(text, alsoKeep)` next to the existing URL decoders. `UriEncode` then passes "/" or "", and `EncodeUrlText` passes its sub-delims, which lets `IsUnreservedOrPathSafe` go.

The tricky edge is NUL. `strchr` matches the string's terminator, so a zero byte would count as kept unless I test `c != 0` first. The old WebDAV helper had that guard, and I need it in the shared one too. The locale note moves into the header comment. The test should pin these cases: an unreserved string passes through unchanged; a space and `/` get encoded without "/" in alsoKeep and `/` survives with it; a UTF-8 letter becomes `%C3%A9`; an embedded NUL becomes `%00`; the hex stays upper-case; and an empty input gives an empty result.